The Ctrl+B modbus monitor only prints each frame in hex and flags CRC errors. Users debugging a modbus line also want to see what each frame means, which answer belongs to which request, how long the answer took, and a summary per slave. They also want to set how long a request may wait before it counts as unanswered.

The wanted command-line options are -a, to switch the analysis on, and -n<ms>, to set the no-reply limit in milliseconds. A value of zero for -n must be rejected.

The command-line parser sorts option letters into two groups. TakesValue lists the letters that take a value (B, P, S, T, C, K, X, D), and TakeOption handles each of them. IsFlag and TakeFlag handle the bare switches L, R and U. The analysis itself lives in the monitor code, behind two globals declared in CommTests.h: ModbusAnalyse, and ModbusNoReplyMs, which starts at its default. So this file only needs to set those two. I include CommTests.h here.

A becomes a flag that sets ModbusAnalyse to 1. Making it a flag rather than a value option means forms like "-ab9600" still parse, because the letters after a flag are read as options too. N goes into TakesValue, and TakeOption reads it with DecimalValue. A zero result calls BadArguments, because a no-reply limit of zero makes no sense. A non-number probably parses to zero and is rejected the same way, but I should check what DecimalValue does with bad input.

Tests should cover -a, /A, -ab9600, -an250, "-n 40" and "+N5000 -a". Each case should check the analysis switch, the limit, the baud rate and the port, and reset the globals afterwards. "-n0" goes with the bad command lines. The help text needs lines for -a and -n, placed after -r.